The language and skin tests read what the options dialog has chosen by reaching straight into its combo boxes, calling currentText() on Combo1 and SkinCombo. The startup code in the main form does the same, and it also walks the language list by hand to pick the stored language. As a result, every test and every caller depends on the dialog's widgets. Any rework of that dialog breaks code that only wants to know "which language?" or "which skin?". The options dialog should answer those questions itself, so callers stop depending on which widget holds the choice.

Right now the Opciones form exposes its widgets and everyone reads them directly. Tests compare Combo1->currentText() with "Español" or "English" and SkinCombo->currentText() with AparienciaActual. Tavorin::Form_Load loops over Combo1's items and lowercases each one to match the stored Idioma. It calls controles::FijarTextoLista and Combo1_Click itself, and it decides whether to CopiarOriginales by reading SkinCombo. Coronacion::DibujarPiezas reads SkinCombo too. TamanoTablero parses Text1 through TamanoLimitado. The form's state lives in its widgets, so all of this leaks widget detail everywhere.

I want the options form to own its choices. Queries like IdiomaElegido() and AparienciaElegida() can return the current texts. ElegirIdioma(idioma) takes over the case-insensitive match and the click. MarcarApariencia sets the skin entry, and Tamano() handles the board size. Keeping the old Form_Load loop and copying it into helpers would leave the matching logic in the main form. Moving it into Opciones means "ENGLISH" still ends up as "English" from one place. The empty-choice check after ElegirIdioma must still report "Fichero de idioma no encontrado." when nothing matches. The same cleanup suits the splash, where Progreso replaces Lsize on Label2 and MostrandoProgreso replaces Label2->isHidden(). It also suits the clock's Atenuar and Tiempo, and Tavorin's OcultarMarcador.

In this test file the four assertions move to the accessors and keep the same meaning. After Cancel the language goes back to "Español". When a key is missing, or a faulty language falls back, the dialog still shows "Español". After switching to English the built-in skin still matches AparienciaActual. The tests should pin down that the accessors report the same values the widgets held before, and that the messages and stored settings do not change. The Preparar test still drives Combo1 directly to select a language, so Combo1 probably stays public for now.